A detached-signature verification run can be killed while it moves a verified pair (the data file and its signature) to the output folder. If the kill falls after the signature has moved but before the data file has, the next run finds the signature and report in the output and the data file given back to the input, so the pair ends up split. A kill at any step of publishing a verified pair should leave the pair whole in one place. Either it is given back complete with no report left behind, or the data file is finished into the output beside its signature.

As I read it now, MoveToOutput runs after the report is written and staged. It moves the claimed signature to its output name, then the claimed data file, and neither move ever replaces. If the data move fails, the signature is pointed back at its output name and the pair goes to the error folder together. The report is recorded as partial output so the failure path can take it back. None of this goes into the claim records, though. The records know nothing about the two moves, so a kill between them leaves a signature in the output that no take-back knows about. The data file, still under its claimed name, is simply given back, and the pair is split across the input and the output.

The claim records already describe a set of published files. They let a take-back either delete the claimed file, when the set is whole, or withdraw a partial set and give the file back. What they lack is a way to say that the claimed file itself is the last member of the set and goes there unchanged. That piece is being added to the records (NoteMovedLast, and a take-back that moves the file instead of withdrawing). I will use it from here. Before the report goes out, I note in both claims' records the two moves: signature claimed to signature output, and data claimed to data output. Then I mark the data file's record as moved last. A kill before anything is published, or after only part of it, is withdrawn and given back. A kill after the signature lands finds everything but the data file whole, so the take-back finishes the data file's move.

One option is to keep treating the signature and data file as staged outputs, copied and then published like the report. That would copy files that should only be renamed, and it would still leave the input deletion as a separate step. Reordering the moves, data file first, only shifts the split to the other file. So the two files stop being staged in ResolveOutputs (their StemOutput entries get the staged flag off), and StageOutputs has to respect that flag. The report is still staged, and I now publish it myself inside MoveToOutput, first of the three. That way a pair never reaches the output without its report.

Publishing the report here brings its own edge cases. The input's permission bits should limit the staged file when they are known, meaning not 0xFFFFFFFF. A report name that someone takes in the meantime goes through the conflict rules, so the job now carries renameConflicts from the call's settings. A failed publish reports the taken name, and adds the conflict-counter text when the name already existed and renaming was on. Because the report may land under a renamed name, the partial output should be the staged file's shown name, not the planned one. The publishing callback has to note into both claims, since either file of the pair may be the listed one.

The data-move failure needs care as well. Once the signature is in the output and the data file cannot follow, the pair goes to the error folder from where it is. The noted set must then be cleared in both records by writing an empty set. Otherwise a later take-back would treat the moved signature as a published output and withdraw it.

The test should kill the run at three points: after the report is published, right after the signature moves (a new kill point), and after all outputs are published. The next pipeline start should give the pair back whole in the first case, and move the data file beside its signature with a "moved" record in the second. It should do nothing visible in the third. Afterwards a fresh verification run leaves the input and error folders empty, and the output holds the data, the signature and one report with the right contents. The claim record folder should end up empty.